Some MP3s lose sound when loaded as an effect or played as looping music. If the first frame's Xing header gives the byte count but no frame count, only part of the stream plays: 9,479 of 46,080 frames in one case. If the frame holding a Xing or Info header carries a CRC checksum, that frame is decoded as sound, so every pass starts with 26 ms of silence. These headers are not sound and should be skipped. The stream should play whole and identically as an effect and on every music pass, including behind a leading tag. This matters for VBR and CBR, stereo and mono, MPEG-1 and MPEG-2.

Decoding goes through libsndfile. The test comment records two ways it goes wrong. First, when it is not told where the stream ends and the Xing header has its bytes field but not its frames field, it still takes a length from the byte count and stops early. Second, it looks for the Xing or Info tag at a fixed offset after the frame header. When the frame is protected, a two-byte CRC sits there, the tag is missed, and the whole frame is decoded as a frame of sound, which comes out as silence. In both cases the first frame holds no sound, so the correct result is the frames after it and nothing else. Whatever the loading code does to bring this about still needs a look in its own file. Here I want the behaviour pinned down.

The expected output should not depend on libsndfile's own header handling. So I build the reference from `withoutXingFrame`, which is the sound frames alone, as an encoder writing to a pipe leaves them. Its sample count must equal the frame count times samples per frame times channels before I compare anything. That rules out a reference that is itself truncated or padded. The stream under test sits behind `coverArtTag(4000)`, so the header is not at offset zero. `effectSamples` must match the reference exactly. `musicPasses` with two loops must give three passes, each matching the reference, and the length known at open must be -1, because such a stream gives no trusted count.

To make the inputs, I need test helpers that edit a LAME stream. `withXingUncounted` clears the frames flag bit and removes the four count bytes. It then pads four zeros near the end of the frame so the frame keeps its size and the following frames stay aligned. `withXingFrameChecksummed` clears the protection bit in the frame header and inserts two checksum bytes after it. It drops the frame's final two bytes, LAME's padding zeros, so the size again holds. I don't compute a real CRC. The checksum value should not affect how the frame is read, and a fixed pair is enough to shift the tag. Both helpers return empty when there is no suitable header, and the test asserts the stream is non-empty so that case cannot pass quietly.

Finding the tag now happens in three places. So I pull the search over the first frame for "Xing" then "Info" into `xingAt`, returning 0 when it is absent, and `withoutXingFrame` uses it too. A tag can never start at offset 0 because the frame header comes first, so 0 can safely mean "absent".

For cases I want VBR stereo at 44.1 kHz and mono at 22,050 Hz. The mono case covers MPEG-2, where the side information, and so the tag offset, differs. For the checksum case I want both VBR (Xing) and CBR (Info), since the Info header is also skipped and must not become a silent frame.